Instances of classes built on the native caching base cannot be copied or pickled at all. copy.copy, copy.deepcopy and pickle.dumps fail with a TypeError from object's default reduction, whatever the protocol. Users expect these objects to behave like ordinary Python objects here. A copy or an unpickled instance should come back with the same instance dict and slot values, built through the class's normal __new__ arguments (honouring __getnewargs_ex__ and __getnewargs__). It should start with an empty cache, since the cache is derived data. A subclass that defines its own __reduce__ must keep full control of its reduction.

Right now the base type has no reduction support of its own. Its methods table lists dump_cache and load_cache, but neither __reduce_ex__ nor __reduce__, so pickling goes through object.__reduce_ex__. That path refuses a type whose layout is native. For protocols 2 and up the refusal is its own layout check, and for 0 and 1 it is copyreg's. Every subclass instance is therefore unpicklable and uncopyable, even though the cache state, held behind the `state` pointer freed in base_dealloc, can simply be rebuilt empty.

My plan is to give the base a METH_O __reduce_ex__ that returns the same tuple object.__reduce_ex__ would build for protocol 2, for every protocol. A protocol-2 style reduction built on copyreg.__newobj__ also unpickles fine under protocols 0 and 1, so there is no reason to branch. The protocol argument only gets validated through PyLong_AsInt.

Another option would be to call copyreg's reduction helpers directly. They make the same layout check, though, so I would hit the same refusal. I also don't want to pull the cache into the state. The state should be exactly what object.__getstate__ returns, taken via the instance's __getstate__ attribute. That call does no layout check and yields the dict and slot values, so subclasses that override __getstate__ are honoured for free.

Behaviour has to match the interpreter in several places. If the class defines its own __reduce__, I defer to it, just as object.__reduce_ex__ does. I detect that by comparing the class's __reduce__ attribute with object's. For __getnewargs_ex__ and __getnewargs__ I need the special-method lookup the interpreter uses. That means walking __mro__ and reading each class's dict through PyType_GetDict, so that neither the instance dict nor __getattr__ gets involved, then binding the result through tp_descr_get when it has one. The result checks copy the interpreter's messages: __getnewargs_ex__ must return a 2-tuple of a tuple and a dict, and __getnewargs__ must return a tuple. When the class defines neither, both stay empty.

Some edge cases need care. A non-tuple __mro__ should raise a type mismatch. Non-type entries in the MRO get skipped. When kwargs is empty, or was never supplied, I use copyreg.__newobj__ with (type, *args). Otherwise I use copyreg.__newobj_ex__ with (type, args, kwargs). The list-items and dict-items slots are always None, because a list or dict base cannot be combined with this layout. The new helpers need std::move, so <utility> gets included. I should also check whether a stub or type-hint file lists the base's methods, since it probably needs __reduce_ex__ added.

Tests should cover the following. copy.copy, copy.deepcopy and pickle round trips for each protocol from 0 up to the highest, checking that dict and slot attributes survive and that the cache comes back empty. A subclass with __getnewargs__, and one with __getnewargs_ex__ carrying non-empty kwargs, should each reach __new__ with the right arguments. Wrong return types from those methods should raise the TypeError and ValueError messages. A subclass with its own __reduce__ should have its result used unchanged. A __getnewargs__ placed only in the instance dict or served through __getattr__ should be ignored. A non-integer protocol should raise.